When the server says a synced file was deleted and the local copy has not changed since the last sync, the client sends it to the Recycle Bin. Sometimes the shell does not actually put it there: the file is too big for the bin, or the volume has no bin. The delete still goes through, and the user's only local copy is gone for good with no warning. Such files should instead be kept whole somewhere near the sync folder, and the user should be told where. This applies to lone files and to each file inside a server-deleted folder.

Today ApplyServerFileDeletion calls RenameToConflictName if the file changed since its record, and RecyclePath otherwise. CFolderSyncTask::ServerDeletedDirectory does the same for each unchanged child. RecyclePath gives back only a bool, and when the shell deletes permanently rather than recycling, that still looks like success. So the user loses the file with no notice. When RecyclePath fails, the task logs "cannot delete" and the record stays, and that path is fine as it is.

I'll put the decision in one shared place, RecycleOrHold, which reports where the file ended up: it stayed, it went to the bin, or it went to a holding folder. The holding folders come from HoldingFoldersFor, applied to the account's local root. A new member, PutAwayServerDeleted, wraps that call. It returns false only when the file stayed, so callers keep their current bool logic and their log and retry behaviour. When the file lands in the holding folder, it logs the held path and posts a TrayBalloonRecord through EVT_TRAY_BALLOON so the user sees the file name and where it was kept. Changing the call inside RecyclePath would be less clean, because every caller would then have to learn about a third outcome. One method that both the file path and the folder path use keeps the wording and the notice in a single place. This file needs the RecycleOrHold, EngineEvents and ZRMsg includes, and the folder task swaps its RecyclePath call for this one.

The test should swap in a recycle call that deletes for good, then check several things. The files are gone from the tree. Their contents survive under the holding folder, including a file nested inside a deleted directory. One balloon per file names the held path. A second swapped-in call that refuses to delete should leave the file and its record in place, and the run should not report success.